Several test files each carry their own copy of a gtest printer for QString, so failing assertions show quoted text instead of raw bytes. Some copies sit in Qt's namespace, some at global scope, and one is not even inline. The tests should share a single definition, so that QString failures print the same way everywhere and the helper is maintained in one place.

This JSON reader test declares PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the text as toStdString() wrapped in double quotes. The CoreDataManager test, the object-graph tests, the board test, the UserDefaults test and the sectioned list view test each hold the same body. The board and list view copies are inline at global scope, and the UserDefaults one is a plain non-inline function. A non-inline definition like that could probably clash at link time if these tests end up in one binary. It also means the copies can drift apart.

I'll move the printer into a shared support header, QStringPrinting.h, and include it wherever a copy lives today. Placing it in Qt's namespace is the safer choice, because argument-dependent lookup from gtest then finds it for QString. I still need to check that the global-scope callers behave the same once it moves. While I'm editing the includes, I'll sort them alphabetically. The source tree model test has a similar duplicated SignalLog, which is moving to a support ModelSignalLog in the same sweep. No new test is needed. The existing QString assertions should still compile and print quoted strings.